The scan benchmark gives one CPU figure for the whole run, made by averaging 20 scans and a find together. The first scan of a document is cold, so its cost is mixed into that average and cannot be seen on its own. The warm scans are also pulled up by it. Its wall-clock time is printed, but a busy machine can throw that off badly. I want the cold first scan, the scans after it and the find each reported on their own line, each with its own page-thread CPU time, so a slow first scan can be told apart from a slow steady state.

Today one script runs inside the page. It loops 20 times over `__agent.call('scan', {floor: 0})`, keeps the first timing apart, sorts the other 19, and prints first, median, fastest and slowest, followed by a single `find`. Around that one call, `webProcessCpuMs()` is sampled before and after. The printed CPU figure is the total, plus the total divided by `runs + 1`. So the CPU cost of the cold scan, the warm scans and the find all land in one number. The cold scan is where the engine has compiled none of the agent code and holds no computed style, and it is probably the most expensive of the lot. The per-scan average hides it and overstates the warm cost. The clock is the only measure the cold scan gets on its own, and it is also the measure a loaded machine disturbs most.

The obvious fix is to split the single script into separate calls through `callInAgentWorld`, one per thing I want to measure: the first scan, a run of later scans, and the find. Then I can read the CPU counter around each call. I could try to take CPU time from inside the page, but nothing in JavaScript gives thread CPU time, so the sampling has to stay on the C++ side. That forces one round trip per measurement. A small `report` helper takes the script and the number of scans it runs. It samples `webProcessCpuMs()`, runs the script, divides the CPU time by the scan count, and adds " a scan" to the label when the count is more than one.

The first-scan script times one scan and parses its reply to report the element count, the on-screen count, the text length and the reply length. Those counts used to come from the last scan of the loop. Now they come from the cold one, and they should be the same because the page does not change. The later-scans script runs 20 scans and sorts all of them. It reports the median as `times[10]`, the fastest as `times[0]` and the slowest as `times[19]`. That median is the upper of the two middle values, where the old code took the middle of 19. The find script times the 201st "Edit" button alone.

The count of 20 now lives in two places: `warmRuns` in C++ and the literal loop bound and indices in the JavaScript. If one changes without the other, the per-scan CPU figure goes wrong. I'll keep them adjacent and equal. Each CPU reading also includes the round trip and the reply handling for that call. For the single-scan and find lines that overhead is not spread over many calls, so those figures are a little high. That is acceptable for a benchmark.

Order matters. The first-scan call has to be the first scan the document sees, or it is no longer cold. It runs straight after the page load loop in `main`. Whether anything calls the agent during load still needs a look. The header comment should also describe the cold/warm split and the reason for reporting CPU time.

This is a benchmark and not an assertion test. To check it, I'll run it under `scripts/test-session` and confirm that three lines print. The first-scan line should show the 2,000-element counts and a single CPU figure. The later-scans line should show median, fastest and slowest with a per-scan CPU figure. The find line should show its own time and CPU. The cold scan should stand clearly above the warm median.